Several statements and declarations in the source are still wrapped at a narrower width than the project's formatter allows now, for example the path-length failure in CheckNameLength, the one-line IsMp3Name helper, and the Lyrics3 size failure in Track::Save. Every formatter run therefore reflows them and leaves noise in unrelated changes. The code should be rewrapped to the current width so it matches what the formatter produces. No message text or behaviour may change.

The code here still follows an older, narrower line width. CheckNameLength splits its throw of Failure across two lines, even though the whole expression now fits on one. IsMp3Name is a three-line function whose body is a single return. In Track::Save, the error for a tag too large for Lyrics3 breaks its concatenation at places the formatter would no longer pick. Other files show the same pattern in Warn calls, Failure throws and one-statement if bodies. So the cause is the configured column limit, not anything in the logic, and the fix is to reflow everything the way the formatter does. I will not hand-pick a style.

Doing this by running the formatter over the whole project, rather than patching single spots, means later edits stop picking up stray reflows. Each joined string must keep exactly the same pieces in the same order, because the messages are user-facing. That covers the spaces around "bytes", the parentheses and the "in all)" tail. A short function collapsing onto one line is only a layout change. The other files need the same pass, including the CLI::App constructor, the --genre option chain and the nested ternary in CheckImageItems, which gets extra alignment spaces. A test needs no new cases. The existing message tests, including the path-length failure and the Lyrics3 limit errors, should pass unchanged, and a formatter check should report nothing.